When I open the communication settings dialog and don't know a meter's baud rate, parity or Modbus address, I have to guess and retry until it answers. The program can already scan for meters, but not from this dialog. I want a "查找仪表..." button here that searches on the port and device currently chosen, starting from the settings on screen. When I pick a meter it finds, its rate, parity and address should fill in the dialog. Cancelling the search should change nothing, including which device the port uses.

The dialog already has the pieces a found meter needs to fill. Baud is chosen with SelectBaud. Parity is three radio buttons that go through OnParityNone, OnParityOdd and OnParityEven, because each radio is its own group and those handlers keep the set down to one choice. The address is an edit bound to m_byMeterAddress through DDX_Text. The device combo is fed by PortDevices::Offer, and a changed device is only committed after OK, through Take and the chosen callback. So the only thing missing is a way to get a meter's settings into those controls without the user guessing them.

My plan is a new command id, kFindMeter, for a push button placed in the template beside the OK and cancel buttons. Its caption is marked with QT_TRANSLATE_NOOP, and in the constructor I also set it explicitly with tr(), so the button is translated whatever the template does with its text. The button opens the scan dialog, CFindMeterDlg. The dialog holds a FindMeterLine, m_findLine, which describes where the scan runs. OnInitDialog enables the button only when that line has both a port and a clock. Who fills those in still needs a look at the callers. PortDevices gains an aim callback, and Offer copies it into the line the same way it copies the devices and the list.

The device matters because the user may have picked a new device in the combo that OK has not yet committed. The scan has to run on what the dialog shows, not on what the serial control currently uses. So OnFindMeter copies the line, sets its device from SelectedDevice() trimmed, and calls aim. Aim returns the previous device, and I call it again with that device after the scan dialog closes, whatever the outcome. That way cancelling the settings dialog later still leaves the port as it was. When aim is empty, nothing is redirected.

The scan starts from what is on screen. The address edit is parsed, and anything that doesn't parse or falls outside 1 to 247 becomes 1. m_nParity maps 1 to 'O', 2 to 'E', and anything else to 'N'. The current m_nBaudRate is passed along too. If the scan dialog is accepted and has a chosen hit, I apply its baud with SelectBaud. I apply its parity through the existing OnParity handlers rather than writing m_nParity directly, so the radios stay consistent. I also set both m_byMeterAddress and the edit text, so that a later DoDataExchange reads back the same value. If the scan dialog is rejected, or is accepted without a choice, the settings are left alone.

Tests should pin down several things. An accepted hit sets the baud selection, the matching parity radio and the address edit. Cancelling leaves all three unchanged. Aim is called first with the combo's device and then with the device it returned, on both the accept and the cancel paths. The button is disabled when the port or the clock is missing. A blank or out-of-range address starts the scan at 1.